A brand-new Data folder has no parameter row, and the login accepts the empty access code. Closing the year on such a folder writes that row. After the closing and a restart, the login must still accept the empty code and raise no dialog. Users must not be locked out by an access code that nobody ever chose.

The year closing carries the cash and bank balances into the parameters file. On a new Data folder there is no FParam row yet, so the closing probably inserts one. The access-code column of that new row is probably left at some default instead of the empty code that opened the session. After restart() the login window then compares the empty input against that stored value and shows the wrong-code message. The fix belongs in the closing code: keep whatever code is current, empty included. Making the login accept anything when it cannot tell what code was chosen would be wrong. The year-closing tests get their own case, closingOfANewDataKeepsTheEmptyAccessCode, for the stored value.

Here I add an end-to-end test in the login tests. It uses a TestDatabase with one cash operation (number 1, receipt 1000). It runs closeYear, which now takes the backup name, with nextAutomaticBackupName for 12 December 2026 and checks isDone. It then restarts, shows a LoginWindow and clicks validateButton without typing. It expects the result to be Accepted and db.dialogs.messages() to be empty. This needs includes for records.h, utilities/backups.h and utilities/yearclosing.h, and a declaration of the new slot.